The failure reason for writes the disk did not confirm is named as if it concerned packs only. It is also recorded for folders whose flush failed, and the name should say that. The fold's counter shares its name with a failure's bool. Rename both for readable code.

AddUnconfirmed records any write the disk did not confirm, whether a pack or a folder whose flush failed (folderFlush). Both are recorded as kPackUnconfirmed, so the name suggests packs only, which is misleading. I'm renaming the enumerator to kWriteUnconfirmed rather than adding a separate folder reason. The code already tells folders apart by the folderFlush flag, and the box counts every unconfirmed failure as files, so one reason is right. The user-facing text stays the same. Every use has to follow: the reason-text table, UnconfirmedFolder, the FailureBox lambda, the header comments, and the tests.

Separately, Fold::earlierKept is an int32_t count, while Failure::earlierKept is a bool. In FailItem, ++fold->earlierKept next to f.earlierKept reads confusingly. Renaming the counter to earlierKeptCount matches laterCount. EndStage copies it into line.earlierFilesKept. Nothing in behaviour changes, so the existing tests, updated to the new enumerator name, should still pass and still count unconfirmed files against UnconfirmedFileCount. I'll grep for any remaining kPackUnconfirmed uses elsewhere.